Every time files in a calendar are recorded or forgotten, the index re-marks which of that calendar's files share a UID with another file. To do this it regroups all of the calendar's UIDs, even when only one file changed. A large calendar therefore pays a full scan on every small edit. Marking should only revisit the files whose UIDs were actually recorded or forgotten since the last marking. The marks must stay correct, including across restarts: a moved occurrence kept in a separate file must replace the series' occurrence when the file appears and stop replacing it when the file is removed.

Today `markSharedUids` runs one UPDATE over every row of `files` in the calendar. For each file it checks whether its path is among those holding a UID that, grouped over the whole calendar's `uids`, has more than one distinct path. The statement writes only the rows whose mark flips, but the reading is still proportional to the calendar's size. That cost falls on every marking, even after a single file was recorded or forgotten. The result is correct. It is just done far more often than the change warrants.

The work can be narrowed because a file's mark can only change if one of its UIDs gained or lost a holder. So I want the set of UIDs touched since the last marking. I'll keep it in a temporary table, `touched_uids`, on the connection, with `temp_store` set to memory. It never reaches the file on disk, and it goes away with the connection. `record` adds each of the file's UIDs to it alongside the insert into `uids`. `forget` has to capture the forgotten path's UIDs before it deletes them from `uids`, so that statement runs first in its sequence. I could instead have the callers pass the changed paths to `markSharedUids`. But forgetting loses the UIDs, and the index already sees every record and forget, so collecting them here is simpler.

The new UPDATE limits itself to files in the calendar that hold a touched UID. That covers the remaining partner of a forgotten file, since the partner still holds the UID. For those files, the mark becomes whether a row exists in `uids` in the same calendar with the same UID and a different path. This is per file instead of a grouped scan, and it still writes only rows whose mark differs. After the update the touched set is emptied, and marking succeeds only if both steps finish.

Edge cases. After a restart the touched set starts empty. That matches a connection that has recorded nothing yet, because the marks themselves persist in `files.shared`. The set is not keyed by calendar, and marking one calendar clears everything. So I still need to check that callers mark each calendar right after its own writes, probably inside the same `Writing` scope. A UID recorded twice is ignored by the primary key. I'll reword the header comment on `markSharedUids` to say it acts on what changed since the last marking.

The test should cover the case a narrowed marking could get wrong: a series in one file and a moved occurrence with the same UID in another, across restarts. With both files present, the fifth shows "Stand-up, moved". After a restart and removal of the moved file it shows plain "Stand-up", so the series file's mark was cleared through the forgotten UID. After another restart and re-adding the file, it shows "Stand-up, moved" again.